Raccoon animation poses are not covered by the world-state comparison in the determinism tests. Two runs can agree on positions, scales, targets and hit points while the raccoons sit in different animation poses, and nothing catches it. Pose should be checked alongside the rest of the state so that identical simulations provably animate identically.

Today `stateOf` snapshots each raccoon's position, scale, target can and hit points, plus the cans and crates. `expectSame` compares those fields. Pose is not part of the snapshot, so the determinism check cannot see it. If pose were driven by anything outside the simulation, such as real time, the tests would still pass. The game loop is about to call `startFrameClock()` before its first frame, which suggests animation timing is moving onto a frame-based clock. That is worth guarding here. I'll read `raccoon->pose()` while iterating `world.raccoons`, store it in a new `raccoonPoses` vector on `WorldState`, and compare it in `expectSame` like the other per-raccoon vectors.

I'm using exact equality through `EXPECT_EQ` on the float vector, not a tolerance. Two identical runs should give bit-identical results, and a tolerance would hide slow drift. I'm reading the public accessor rather than some internal animation timer, because the pose is what is actually visible and what must match. The test should pin that two worlds stepped the same way give identical poses per raccoon, in iteration order. The test setup probably needs the frame clock started in the same way as the game, and that still needs a look.